Across the program, every place that shows a bare number with no pattern has to spell out the user's decimal separator itself. Several files each keep their own small wrapper for this (one called general, one called shortest), and others read the locale inline at each call. It is repeated, easy to get wrong when a new field is added, and the local names hide the fact that it is the same shortest-form text everywhere. I want one shared way to get a value's shortest text with the user's separator, and these call sites moved onto it. What each one produces should not change.

Today the plate-thickness block writer in Grub_bla::writeBlock builds its report lines with a file-local helper, general(Single), which calls numberText(value, formatLocale().decimalSeparator). That helper is the only reason the file includes format/format_locale.h. The same helper exists under the same name in the user-steel forms KGM8 and KGM8b, and as shortest in Morvo3::Form_Load. MorvoPon::asText, StatykaS::writeToLoadTable and buildReportBlocks instead fetch the separator inline. They all do the same thing: the shortest text of a Single or Double, with the separator from formatLocale().

The copies are not wrong. The trouble is that the "user's separator" rule is written out many times, so it belongs in number_format next to the two-argument numberText. I will add overloads numberText(float) and numberText(double) there, defined in the .cpp as forwarding to the existing overloads with formatLocale().decimalSeparator. The header then needs no locale include, and callers drop format_locale.h. Keeping the two-argument versions matters, because code that has to show a fixed separator still uses them.

One alternative is to put a default argument on the existing decimalSeparator parameter. The header would then need the locale call and would tie every includer to format_locale.h, so I prefer separate declarations. Another is to leave the local helpers and only rename them, but that keeps several copies to maintain. Overloading on the value's type is deliberate. A Single argument such as accepted, part.sigma, case1_.S or case2_.sigmaEdge must still select the float overload, so shortest-form text is computed at float precision and not widened to double. That happens already, because Single presumably maps to float. The implementations go through shortestText with different digit counts per type, so picking the wrong overload would change the text. In Morvo3, loads[1] / 10 depends on the element type of Tab_obc. The old shortest took Single, so if that array holds doubles the new call would choose the double overload and could print a longer form. I need to check that type and add a cast if it is not Single.

In this file, every use of general in writeBlock becomes numberText. That covers the accepted thickness, the sigma of the supported parts, the S of the anchored parts, and the case 1, 2 and 4 values. The helper and the include both go. The formatNumber calls with "###0" and the std::to_string calls stay as they are. The other files listed above change in the same way, and I should search for any remaining formatLocale().decimalSeparator passed straight to numberText.

A test should pin down two things. First, the one-argument numberText gives the same text as the two-argument form with formatLocale().decimalSeparator, under both a comma and a dot locale. Second, a float value such as 0.1f still comes out as its float shortest form through the new overload. A block written by writeBlock should match byte for byte what it was before.